Printouts can now have their PDFs removed automatically at start-up once they pass the keeping time set in DATA_SYS/print.conf, and the print ledger records when that happened. The history listing does not show this, so a record looks as if its PDF should still be there. Both the plain history output and its JSON form should say when a printout's PDF was removed.

The history command walks PrintLedger::Recent(). For each entry it prints a tab-separated line with number, time, kind, waybill, template name, copies and PDF path, or, with --json, it builds an object with those same fields. Nothing in it reads the removal time the ledger now keeps. I'll format e.removed with the same pattern as e.time. When it is empty, the plain line stays exactly as it is today. When it is set, the line gets one more column: a tab, then "已删除 " and the time. A trailing optional column keeps the output line-oriented and leaves the existing columns where they are, which matters for anything that splits on tabs. Putting a separate marker somewhere else on the line would break those positions.

In JSON I'll always emit a "removed" key. It holds null when the PDF is not removed, and the time string when it is. That gives consumers a stable shape, with no key that is only sometimes there. I'm relying on QDateTime::toString returning an empty string for an invalid time, which is probably how "not removed" looks in the ledger. A test should grow a PDF past keep_mb, then run history. It should check that the line contains "\t已删除 ", that nothing is written to stderr, and that the PDF file is gone.